In the VoskCurveTest test MakePointLimitsAndTreatsNaNAsMissing, the table of cases packs several entries onto each line. That makes each case hard to read, hard to compare with its neighbours, and awkward to change or extend. Each case should sit on its own line, with no change in behaviour.

The `cases` array holds six `Case` entries of input `t` and `v` with `expected_t` and `expected_v`. Right now they sit three to a line, and the second line is long and has uneven spacing before `{ infinite, -infinite, ... }`. Reading a row means scanning sideways to tell where one case ends and the next starts. Adding or dropping a case would produce a noisy edit to a whole line. I want one case per line, keeping the trailing comma after the last entry, so each limit or NaN scenario stands alone.

The values and their order stay exactly as they are. That covers the in-range pair, the below-range and above-range clamps to 0/-1 and 1000/1, NaN mapping to 0, and the two infinity combinations. The loop over `cases` also stays untouched. I could add field names or comments per case, but that goes beyond a layout fix. This is purely formatting, so no new test is needed; the existing assertions should still pass unchanged.